When a person saves an edited row, another session can write that row between our check that it is unchanged and our update. The write then silently overwrites theirs. The check and the write should happen as one step that no other session can come between. This must work on SQLite, PostgreSQL, MariaDB and ODBC sources.

The bridge interface is gaining a pure virtual rowLockClause and an overridable transactionStart. A new executeIfUnchanged reads a check query with its rows locked and writes only if the rows are accepted. Every bridge must therefore say how it begins such a transaction and how it locks the rows a query reads. This file is the SQLite bridge. SQLite cannot lock single rows, so the lock has to come from taking the write lock at the start, with "begin immediate". The row-lock clause stays empty here.

I could put those strings inline in each bridge. Instead I delegate to transactionStartOf and rowLockClauseOf with SqlFlavour::Sqlite. The ODBC bridge only knows its flavour at run time and needs the same mapping, so keeping it in one place means the text cannot drift between bridges. I need to include the flavour header. A test should pin that SQLite yields "begin immediate" and an empty lock clause.